A number written with two signs, such as "+-1", is currently read as -1. This happens both where a group value is read as a real and where text is read as a 32-bit integer, when it should be refused as malformed. The reader should reject any value that carries a second sign after a leading '+'. A real value like this should fail with the usual "Can not determine real value of …" message and its line. Accepting such input silently lets broken files through as though they were valid.

Today `parseInteger` and `realValue` each trim the text and drop one leading '+', because `std::from_chars` does not accept '+'. `parseInteger` then refuses text that is empty or still starts with '+', so "++1" fails. But "+-1" becomes "-1", and `from_chars` happily reads it. `realValue` has the same gap: its final check looks at `text.front() == '+'` but never at a '-' left behind by the stripping. So "+-1" passes as -1 there too.

Since both functions open the same way, I want one small helper that trims and removes a single '+'. If another sign follows that '+', it hands back an empty view. Both callers can then treat an empty result as a refusal. I prefer this to patching each caller's test for '-' separately, because the two copies have already drifted: both refused '+' after stripping, but at different steps. An empty view is a convenient signal because `from_chars` reports an error on it anyway. In `parseInteger` I still guard with `!text.empty()` explicitly. In `realValue`, the earlier branch that reads `text.front()` for the signed zero probably is not reached on empty input, since `from_chars` gives an invalid-argument error rather than out-of-range there, but it is worth checking. The final failure test puts `text.empty()` first, and it no longer needs the leading-'+' check. Messages keep quoting the original trimmed value, so the user sees "+-1" and not the stripped text.

A test should pin down that a LINE with group 10 set to "+-1" fails with "Can not determine real value of +-1" and the line number. The integer path deserves the same coverage if a test can reach it.